After a successful non-USB version upgrade, the end window says the upgrade is done and the unit will restart, but its "終了" button is disabled, so the user cannot finish. Pressing "終了" should write the saved settings back to the unit. On success it should save the INI, close the port and end the updater, the same way the USB end window and the error windows do. If the write-back fails, the user should get a retry path instead of being stuck.

Right now frmLoadEnd adds the cmdEnd button with an empty handler and disables it, with a comment saying re-registration is not offered yet. Its constructor only gets the core and owner, not the UpdateFlow, so it cannot reach End_Program or anything else in the flow. To wire the button up I pass UpdateFlow& into the constructor and update the one place that creates it in Show_Result. The click handler hides the window and runs the write-back. The flow owns that as Write_Back, which shows a frmAddTry progress window and calls ReRegister_Settings. If that returns true I unload. If it returns false I open frmAddRetry, giving it the flow and this window, so a later retry can probably close it through Unload.

frmLoadEnd should not close by any path other than Unload. So closeEvent ignores the event unless an unloading_ flag is set, and Form_Unload then runs the shared teardown. The "save INI and close the serial port" pair is copied into frmLoadErr, frmLoadEnd_USB and frmLoadMisetuzok. Instead of pasting it a fourth time, I move it into UpdateFlow::Save_AndClosePort and have every Form_Unload call that followed by End_Program. Those files then drop their updater_core include. The existing download test currently asserts that the button is enabled only for USB. It should now assert that cmdEnd is enabled in both cases, and ideally it should also cover the success path through the close and the fallback to the retry window.